Status notifier hosts that track menu changes ask the exported dbusmenu for the properties of just a few items at a time, such as a couple of ids and only the "label" property. Today such requests are not answered properly, so hosts cannot refresh individual tray menu entries like "Upload Dives" or "Exit". The menu should answer these per-item property requests with exactly what was asked for.

The test already checks the item's icon pixmap sizes and the menu's Version property, which must stay 3. A dbusmenu host, though, does not always fetch the whole layout. After a change it calls GetGroupProperties with an array of item ids and an array of property names, and expects back an array of (id, a{sv}) pairs. The menu side probably handles this call incompletely or not at all. I need to answer it by looking up each requested id and including only the properties named in the filter. An empty filter probably means all properties, which is worth checking. Ids that do not exist should most likely be skipped rather than fail the whole call.

The test should call GetGroupProperties for ids 10002 and 10009 with the filter ["label"]. For each returned item it should record the id, the label and the number of properties in the dictionary. The expected results are "10002 Upload Dives 1" and "10009 Exit 1". That pins three things: the ids map to the right entries, the order follows the request, and the filter keeps only "label". It also asserts that the reply is not null and reports the error if it is.